The load-program test waits a fixed two minutes for a spawned program before killing it. That limit has no link to how long the work really takes, and it does not account for slower sanitizer builds. The wait should scale with the expected work and the build, not stay hard-coded.

Today RunLoadProgram spawns the program with posix_spawn, then polls waitpid with WNOHANG up to 12000 times with a 10 ms sleep between polls. That caps the wait at about two minutes. If the program is still running, it kills it with SIGKILL. The comment calls this a program that never ends, but the figure is arbitrary. It is not tied to the longest row, 64 rounds of loading and unloading both libraries with objects, which takes about 9 s under the thread sanitizer on an idle machine.

I'll use the shared helper in Wait.h, testsupport::LongWorkPatienceMs, and pass it that 9000 ms measurement. The loop then runs patienceMs / 10 iterations, so the sleep granularity stays the same. Centralising the scaling means sanitizer and load factors stay consistent with other waits. I should probably check that the helper returns at least several seconds, so that integer division never gives zero polls. A test should pin down that a slow-but-finishing row passes and a hung program is still killed.